When a server sends an overlong response header line, the HTTP session fails with no error message, so the user cannot tell why. A head with endlessly many lines, or endless interim heads such as repeated "100 Continue", is never bounded and holds the worker. Both cases should fail the response with a clear, logged error and a fixed limit.

Today `process_in` drops CRs and appends the available input up to the next line end to `line` one byte at a time. Only afterwards does it compare `line.length()` with `max_line` (65536). On an overlong line it just returns false, with no error message set, nothing logged and no response state recorded. The check also comes after the whole chunk is already appended. Nothing counts lines, so a head that never reaches its empty last line, or a stream of interim heads, keeps the session reading for as long as the server sends.

I want to append whole runs between CRs and check each run against the room left, `max_line - line.length()`, before appending it. Checking that way avoids overflow, and CRs do not count toward the length. I also want to count completed lines and fail once the count passes 100. The counter resets only when `hdr_rcv()` reports that the head is done, so interim heads probably add to the same count. One helper should log the message, set it as the manager's error, mark the response failed and clear `line`. Tests should pin down four cases:
- a line of exactly `max_line` bytes is accepted;
- a line of that length with CRs inside is also accepted;
- a line one byte longer fails with "Response header line longer than 65536 bytes.";
- 60 "100 Continue" heads before the real one fail with "Response head longer than 100 lines."